Every catalogue benchmark program opens with the same long setup. It forces the offscreen platform and makes a temporary profile and user-settings folder. It runs the program's startup, picks the settings variant, opens the main data source and loads generated settings and norms into it. The drop/undo benchmark copies all of this, plus the steps that load a generated estimate and show it in a view. The copies have already started to drift apart. I want each benchmark to keep only what it actually measures, and the shared preparation to behave the same in every program.

Today `main` in this benchmark does all of its preparation by hand. It sets `QT_QPA_PLATFORM` to offscreen when that is unset and builds the `QApplication`. It creates a `QTemporaryDir` and points the profile folder and `file_path_user_settings` under it, then calls `VelmStartup`. It selects the `ReportServer` variant, writes `use_sql_server` as 0 and `net_user_mode` as 2. Then it loads the main source and fills its settings and catalogue DOMs from `GenerateSettingsXml(kShape)` and `GenerateNormsXml(kShape)`, printing "the XML source did not open" on failure. `MakeDoc` parses `GenerateEstimate(EstimateShape())` into a DOM, wraps it in a `CVelmDoc` and records `uaOpenDocument`. `DropNorm` resizes the view to 1000×700, attaches the document, shows it, calls `OnInitialUpdate` and pumps events. The find, prices-dialog and price-sync benchmarks repeat nearly the same lines, with small differences.

The cause is that each of these programs writes out the same setup by hand. I'll pull the shared steps into two bench headers. `CatalogSetup.h` gets a `CCatalogBenchProgram<QApplication>` that owns the application and the temporary directory and reports `started`, plus `LoadXmlCatalogue` and `LoadSqlCatalogue`. `EstimateViewSetup.h` gets `LoadGeneratedEstimate` and `ShowInView`. I could instead put one big "set up everything" function in a shared base, but the benchmarks differ in real ways. The find benchmark uses the `Program` variant and loads only settings, while this one uses `ReportServer` and also loads norms. The prices benchmark switches `net_user_mode` between runs. Small helpers with flags cover those differences, and each program still writes its own mode-specific profile keys. So here `net_user_mode` stays in `main`, written before `LoadXmlCatalogue(g_Settings, true, kShape)` so the load sees it.

A few details need care. `MakeDoc` must still return null when the estimate fails to parse. So `RecordUndo` runs only when `LoadGeneratedEstimate` gives a document, and `DropNorm` keeps its null check. The stderr message on a failed catalogue load has to survive. Since the call sites no longer print it, it probably belongs inside `LoadXmlCatalogue` and `LoadSqlCatalogue`, and I should check that. The helper must also still write `use_sql_server` as 0 and select the `ReportServer` variant for the `true` case, or this benchmark would quietly run against a different setup. Since `QTemporaryDir` now lives inside the program object, any benchmark that needs the directory path, such as the SQLite file in find and prices, takes a reference to `program.dir`.

Other things change with this. The includes of `CatalogGenerator.h`, `EstimateGenerator.h`, `core/Startup.h` and `QDir` are no longer needed here, and the new headers replace them. The find, prices and price-sync benchmarks switch to the same helpers. Price sync still parses its estimate into a pugi document directly, so it keeps `EstimateGenerator.h`. Removing `RemoveAllSources` and the other teardown is not part of this; those stay where they are.

For verification, every benchmark should build and run offscreen without a display. Each should exit 1 when setup fails and keep its existing goals and output. The important check is that this benchmark's `FillPrices` and `DropNorm` still see the same catalogue shape, variant and network user mode as before. The view should come up at the same size with its initial update done, so the measured times remain comparable with earlier runs.